The dialog-rendering tool's rule-check picture shows the findings window by itself, cut out of any context. The window is really opened from "Проверить" in the main settings dialog and placed beside it, and choosing a finding is meant to select the offending rule there. The picture should show what an operator sees on the smallest desk screen, 1024x768: the main dialog over the demo rules with mistakes added, the findings window where the dialog puts it, and the first error chosen, with its rule selected in the main dialog.

Today the render builds a standalone `ui::TfmRuleCheck`, feeds it `CheckRules(checked)` through `ShowFindings`, and saves `widget.grab()` of that window alone. That proves the findings list draws, but it says nothing about where the window lands relative to `TfmConfig`, whether it covers the lists, or whether picking a finding reaches back into the main dialog. The main dialog now anchors its controls and has a designed size of 906x429, so whether the pair fits on a small screen is exactly what the picture should answer. A window grabbed alone cannot show that.

So the check has to be driven the way an operator drives it. I build a `TfmConfig` over `current` and `checked`, using the same editor, comparison, test-form factory and row colours as the first picture. I show it and click its "CheckBtn". The findings window it opens is looked up by the object name "fmRuleCheck". If it is missing I throw, because a picture of nothing would pass silently. Then I make the first row whose severity column reads the error text current. `TfmRuleCheck` now reacts to `currentItemChanged`, so setting the current item should be enough for the main dialog to select that rule, with no simulated mouse click needed. If no error finding exists I throw as well. `AddMistakes` should always produce one, and a picture without a selected rule would be misleading.

Placement depends on the screen size, and the offscreen platform's default screen is not something I want the picture to depend on. I pin it at 1024x768 with the offscreen plugin's JSON screen configuration: one screen at the origin, 96 dpi and a device pixel ratio of 1. The plugin reads the file while the application starts, so it has to be written before `QApplication` is constructed and kept alive for the whole run. I hold it in a `QTemporaryFile` in `main`'s scope and pass its name as `offscreen:configfile=...`. I only do this when `QT_QPA_PLATFORM` is empty, as before. Someone who picks their own platform keeps it, and then the screen size is whatever that platform gives. A failure to write the file is reported on stderr and exits with 1, before Qt is up.

To compose the picture I do not rely on grabbing the screen itself. The offscreen backend probably has no composited desktop to grab, and painting it myself is deterministic. I fill a 1024x768 image with a flat desktop colour, paint each window's `grab()` at its `geometry()`, and outline each window one pixel outside, since offscreen windows have no frames and the two would otherwise merge. I process events first so the click's layout and placement have settled. Saving is split out into a PNG writer that both the single-window `Save` and the new screen picture share. The other pictures keep going through `Save` unchanged.

`QPainter` needs `end()` before the image is saved. The findings window is probably a child of the main dialog, so hiding `checking` at the end should take it down too. I also include `qt_text.h` for `FromModuleText`, so the severity label is compared in the same encoding the list shows.

Verification is mostly the produced image. config-check.png should be 1024x768 and show both windows in their placed positions, with an error row highlighted and the matching rule selected in the left or right list. The dialog tests cover the behaviour underneath: "Проверить" opens an active "fmRuleCheck" window, and the lists grow with the dialog. It is also worth a test that moving the current finding selects the rule, and that `ShowFindings` keeps the current row when it refreshes.